Changing the toolpath geometry, and closing the view, wait for any pick index still being built in the background to finish. A large path can therefore freeze the UI for the whole build. A superseded or abandoned index build should stop promptly instead of running to completion.

Today `IndexJob` owns a worker thread that runs `PickIndex::build` over the geometry and camera. Its destructor only joins that thread. `changeGeometry` calls `m_indexJob.reset()`, and the comment there says the job is "waited for, and dropped". So every geometry change, and a new `indexLater` that replaces the job, blocks the GUI thread until a possibly long index build ends. The finished result is thrown away anyway, because the completion callback compares the job against `m_indexJob` through the weak pointer and discards stale jobs.

I'll add an atomic cancel flag to `IndexJob` and set it in the destructor before joining. The worker then passes its address to `build`, whose new optional parameter makes it return false, with nothing indexed, once the flag is set. The join stays in place, because the worker still reads `raw->geometry`, so the destructor must still wait. The wait just becomes short. The flag is only ever set by the job's own end, so the worker's `invokeMethod` callback keeps its existing stale-job check.

The work inside `build` is mostly elsewhere. It has to poll the flag often enough and leave the index empty when it stops, which probably still needs a look. A test should destroy a job mid-build on a large path and check two things: destruction returns quickly, and a cancelled `build` returns false with `isEmpty()` true.